When an input path names a named pipe, a device or a socket instead of an ordinary file, the tool can block indefinitely or read without end instead of reporting a problem. Inputs given by path should be read only when they are regular files (links followed), and anything else should fail at once with a plain description of what the path is. Standard input should still be readable whatever it is, and output should be able to go to a file, to standard output or to memory the same way. Then a mistaken path cannot hang a run, and tests can feed and collect bytes without touching disk.

Today the internal ReadHandle opens the path with O_RDONLY, takes the length from fstat, and loops over read until it has the requested count or the file ends. ReadWholeFile and ReadFileHead sit on top of it. On output, OutputFile owns its descriptor, its 1 MiB buffer and its own writeAll, so it is welded to files. RecordTransform wraps it in a FileSink and keeps a parallel BytesSink for a QByteArray, so byte handling is written twice there, as templates.

The hang has two sources. A plain read-only open of a FIFO blocks until some writer appears. Once open, a pipe or character device reports no useful size, and its reads may never return the end. So the open must not block, and the kind of file must be checked before reading. I plan to add O_NONBLOCK to the open, fstat the descriptor, and reject anything that is not a regular file. The kindOfFile helper names the kind the way ls -l and file(1) do: "Is a named pipe, not a regular file", "Is a device, not a regular file", "Is a socket, not a regular file", or just "Not a regular file". Windows has no O_NONBLOCK, so I define it as 0 there and always give the generic message. Whether the flag also needs clearing after the check before regular reads still needs a look in the source file. The header comment will state the rule: regular files only, links followed.

Input becomes a small ByteSource interface whose read returns how many bytes it got and 0 only at the end. InputFile is the checked regular-file case and keeps its size. DescriptorSource wraps a descriptor it does not own, such as standard input, and does no kind check, because the user chose that stream on purpose. MemorySource hands out at most `chunk` bytes per call, so tests can split input at any byte, and a chunk of 0 becomes 1 so it cannot stall. Underneath, readSome retries on EINTR and caps each call at 1 << 30 bytes so the count fits the platform's read. readFully loops until the request is filled or the source ends.

On output I split the buffer from the destination instead of adding more sink templates. BufferedWriter keeps the inline write, adds a QByteArrayView overload, counts bytes through written(), and leaves delivery to a virtual sendBytes. flush empties the buffer even when sending fails, so a later flush does not resend stale bytes. kBufferSize becomes public. OutputFile keeps Mode, initialSize and close on top of it. DescriptorWriter covers standard output, and ByteArrayWriter appends to a QByteArray and flushes in its destructor. WriteAllToDescriptor and OpenPath become shared so the new ResultFile can reuse them, and OpenPath replaces the TESSALINE_OPEN macro.

Beyond this header, RecordTransform drops FileSink and BytesSink in favour of these writers and ResultFile, and gains a read step number. Its delimiters that contain a line end will never match, since lines hold none. Other callers of OutputFile keep the same constructor and methods, but anything that relied on its old private layout needs a check.

Tests should make a FIFO and check that opening it fails at once with the named-pipe message instead of blocking, and do the same with a device such as /dev/null. A symlink to a regular file must still read. MemorySource with chunk 1 must give the same transform output as one whole chunk. written() must count bytes still in the buffer, a write larger than kBufferSize must arrive intact, and ByteArrayWriter must hold everything once destroyed.